The main window always opens at a fixed 1280×820. On a small screen that leaves its title bar or edges off-screen. It should open at that size where there is room, smaller on a small screen but no smaller than its minimum, and centred on the screen.

MainWindow's constructor sets a minimum of 980×620 and then resizes to 1280×820 whatever the screen is. Nothing is remembered between runs, so on a short screen the frame can spill past the available area. I'm going to use the WindowPlacement helpers. They take the screen area available to the window, fit the 1280×820 default within it (allowing for an assumed frame and respecting the minimum), and centre the frame-grown size over that area. The move only happens when the available rect is valid, so a headless or unknown screen keeps Qt's default position.

That makes the existing shell test depend on the screen. TheWindowOpensAtItsDefaultSizeAndKeepsItsMinimum expects the default size, and a small test screen would now shrink the window. So the test should run against a 1920×1080 screen, which has room for the default. When it isn't already on such a screen, as onOwnScreen tells, it should hand off through expectPassesOnOwnScreen. The shrinking itself belongs in a placement test.